The 512-byte copier header size is written out as a private local constant in the CLI's image helper, and again in the apply-patch command. The form front end already uses a shared value for it. All front ends should use the one shared definition, so they cannot drift apart.

Right now ImageWithoutHeader declares its own kCopierHeader of 512. It skips that many bytes when InspectRom reports a copier header and the file is at least that long. The apply-patch command has its own copy of the same constant at namespace scope. It uses that copy for the largest allowed target size, for reserving the result and for copying the header back in front. The form model already uses kCopierHeaderSize. So the same fact lives in at least three places.

I'll include rom/quelm_core.h, which presumably defines kCopierHeaderSize, and replace the local constant with it. The condition and the subspan stay as they are. I'm not writing a new helper in the form code, because it keeps its own path through ExpandedSource. Apply-patch drops its copy in the same way. No behaviour should change. Existing tests for info and apply-patch on headered and unheadered files should still pass, including a file shorter than the header that is flagged as having one.